Launching the editor with a ROM image path on the command line does nothing with it today. It always starts empty, and the user has to go through "Open Rom" by hand. The editor should open a named image at start-up just as "Open Rom" would. If the image cannot be opened, the user should be told in the same words as "Open Rom" uses. The editor should still come up either way, with nothing open after a failure.

Right now `Application::start()` takes nothing. It updates the actions, shows the main window and then shows the room grid, and `run()` calls it before the event loop. So there is no way to hand it a path. I'll give both `start` and `run` an optional path that defaults to `std::nullopt`, so existing callers keep compiling. After the windows are up, `start` calls `openImage` on the path. I reuse that function rather than writing a separate loader, so a failure reports through `Messages` exactly as the menu path does. On success it also sets the open dialog's file name to the image, so the dialog starts where the user would expect. The window stays visible either way. The entry point that parses argv still needs to pass the path through. The benchmark's comment about main.cpp needs a look too.

The test should first record the message that the menu route produces for a missing file, by answering the open dialog with that path. A good image must open with no message and set the dialog's file name. A missing one must leave the main window shown and nothing open. It must produce exactly the recorded message, and it must leave the dialog's file name empty.